When a file on the WiFi device ("FTP1:" names) is closed after a failed write, or closed to discard it, the backend still uploads its data on close. This can publish partial or unwanted data to the device. A discarded or failed write should leave the device untouched.

Today TFicheroITV::CierraEx knows whether the close should commit. It has the commit argument and error_escritura_. It uses them only for the Sincroniza step on via_temporal_ files, then calls backend_->Cierra(err) with no commit information. For a local file that is enough, because the temp-file rename is decided elsewhere. But an FTP-style backend that buffers everything and uploads on Cierra has no way to tell a good close from an abandoned one, so it uploads anyway.

I'll add a virtual CierraCommit(bool commit, TStringErr*) to the backend interface. Its default forwards to Cierra, so existing backends keep their behaviour. CierraEx then passes commit && !error_escritura_. I prefer this to changing Cierra's signature, which would touch every backend. The FTP backend probably overrides it to skip the upload, and registering it at startup comes with this work. A test should pin down that a non-committing close or a write error uploads nothing, and that a normal close still uploads.